The atomic file writes call mkostemp, open, write, fsync, close, rename and unlink directly, so tests cannot see the order of those calls or make one of them fail. As a result, behaviour after a failed write, fsync, close or rename goes untested, as does whether the folder is synced after the renames. Tests should be able to replace these calls and then restore the system's own.

At present WriteAll calls write, WriteTemp calls mkostemp, fsync, close and unlink, RenameTemp calls rename and unlink, and SyncFolder opens the folder and then fsyncs and closes it. All of these go straight to the system. The only way for a test to exercise the failure branches, such as the "fsync", "close" or "rename" error paths that unlink the temporary file, is to provoke real disk errors. That is impractical. I'm going to put a header-level struct of function pointers, one per call, behind an accessor that returns a mutable static. Its defaults come from SystemFileCalls, which a test can call to restore them. I choose plain function pointers over virtual interfaces or templates because the call sites stay almost unchanged and a test can swap out a single call.

The header needs sys/types.h for ssize_t. open is variadic, so it has to be wrapped in a captureless lambda rather than assigned directly. WriteTemp, RenameTemp and SyncFolder should each read the table once into a local reference. Tests should check several things: a failing fsync or close unlinks the temporary file and leaves the target untouched, a failing rename unlinks its temporary file while the other files are still replaced, and SyncFolder's open and fsync come after the renames. The tests must restore SystemFileCalls after each case.